On an X11 desktop the Kestrix Command Center window should follow the desktop's scale factor, the one GNOME or Xfce publish as Xft.dpi, so that at a factor of 2 it opens at twice its normal size. It should also carry the program's own icon and the window class "kestrix", matching the desktop entry's name, so that docks and task switchers group it and show the right icon instead of a generic one.

The end-to-end test starts the service, then the command center as it would start at logon, and checks registration, the update offer, the window restore message and that a frame gets drawn. It says nothing about how the window looks to the desktop. I want it to pin down three things. I set Xft.dpi to 192 in the root window's RESOURCE_MANAGER property with xprop, after the service is serving and before the command center starts. I take that property rather than an environment variable such as QT_SCALE_FACTOR because it is what GNOME and Xfce actually set on X11. After the restore and the drawn frame, I list the window tree with xwininfo and find the window by the class pair "kestrix" and "Kestrix Command Center". That one match gives its id and its size, which must be at least 2560x1800. The floor is probably twice the unscaled default, and using a floor rather than an exact size leaves room for decorations.

I then read _NET_WM_ICON with xprop on that id and expect a 256 x 256 entry. I raise -len, because a 256-pixel icon is far longer than xprop's default output. The test needs a running X server with xprop and xwininfo installed. On the program side, it probably still needs a look at how it reads Xft.dpi, how it sets WM_CLASS, and how it supplies the icon.